The touch-friendly checkbox column in this grid is drawn and toggled by logic written inline in the item delegate. Other grids need the same behaviour: a large centred indicator with no focus decoration, one toggle per tap, a quick second tap counted as a second toggle rather than opening an editor, and Space or Select toggling from the keyboard. Copying that code into each delegate means the grids will drift apart. The painting and toggling should live in a shared UI helper, so every grid's checkbox cells look and react to touch the same way.

Today the delegate's paint override handles the kColActivo column by hand. It copies the option, runs initStyleOption, clears the check-indicator feature and the text, and draws the item background with CE_ItemViewItem. It then builds a second option whose square has a side of the larger of ui::kCheckSize and PM_IndicatorWidth, centres it in the cell, strips State_HasFocus, sets On or Off from CheckStateRole, and draws PE_IndicatorItemViewItemCheck. editorEvent toggles on a left-button release inside the rect and on Space or Select. It swallows double-clicks so a fast second tap cannot open an editor, returns false for every other event, and writes the flipped state through setData.

None of this depends on the delegate itself. It only needs the painter, the options, the index and the model, so it belongs in a shared helper instead of being copied into each grid. I'll add ui/CasillaTactil.h with two free functions. pintaCasilla takes the painter, the already initialised option, the original option and the index. alternaCasilla takes the event, model, option and index and returns what editorEvent should return. I'm choosing free functions over a base delegate class because this delegate keeps its own column test and its protected section, and other delegates probably already have their own base classes. Free functions let each of them keep its own guard on column and flags.

The paint helper needs both options because the body uses the initialised copy for the background and the raw option for the indicator geometry and state. I'll initialise the copy in the delegate, since initStyleOption is protected, and pass both across. The helper must keep every existing detail: the minimum kCheckSize, centring on option.rect, dropping the focus state, and clearing the text so that no "0" or "1" shows up. In the toggle helper, the double-click branch must still return true, and any unhandled event must still return false so the view's default handling goes on unchanged. The delegate's early return for columns that are not kColActivo, or that lack ItemIsUserCheckable, stays in the delegate.

Tests should check that a release inside the rect flips Checked to Unchecked and back, and that a release outside the rect or with a right button does nothing. A double-click should return true and leave the data unchanged, and Space and Select should toggle. I also need to add the new header and its source to the build.